The grid-layout benchmark still reaches the data module through the process-wide `g_dataModule` pointer. It sets that pointer in main and clears it afterwards. That global is going away, since windows and commands now get their module handed to them. The benchmark has to keep building and keep measuring the same thing without it.

Right now main creates a local DataModule, points `g_dataModule` at it, opens `companyCheques`, and calls `run(count)` for 5000, 10000 and 20000 rows. It resets the pointer to nullptr at the end. Each of the three timed iterations inside `run` builds a RegisterGridModel from `g_dataModule->companyCheques`. The global is being taken out of DataModule's source and header, so any reference to it stops compiling. DataModule's constructor also installs itself when the pointer is null, so the benchmark's explicit assignment is not all that keeps it working.

The simplest fix is to pass the module in as `run(DataModule &data, int count)` and build the model from `data.companyCheques`. A reference fits because the module lives for all of main. I don't want the test-only `g_testDataModule`, because a benchmark isn't a test fixture. The other benchmarks drop their own assignments the same way. A successful build with no remaining use of the global is the check; the timing loop is otherwise unchanged.